The update offer lives entirely inside the banner widget in the chat view. The widget asks the server, holds the offer, the status, the busy and dismissed state, and runs the install. Nothing outside that widget can see whether an update is offered or trigger it, and the update logic is bound to one piece of UI. I want the offer and its install flow to belong to the shell of the sign-in, reachable from the shell. The banner should only show that state and pass taps on. Behaviour for the user should stay as it is: one check per sign-in, the same prompts, the same install path.

Today makeChatView builds an UpdateBanner::Services struct. It fills in the session, the ChatPrompts pointer, a workInFlight lambda over a QPointer to the controller, and the pinned-key callbacks from SovereigntyStore. It then hands that struct to the banner, whose constructor spawns check(). The banner owns the offer, status, busy and dismissed flags and the whole selfInstall path. So the update machinery's lifetime is the widget's lifetime, and the only way to reach it is to find the widget. The comment already says the offer is asked "once per sign-in", which is really a property of the shell, not of the chat page.

I'm moving that state and behaviour into a non-widget Updater in services, with its own Services struct, owned by AppShell as a unique_ptr and exposed through updater(). A small makeUpdater in the anonymous namespace builds the services from the controller, stores and prompts. makeChatView then takes an Updater* instead of the prompts and just makes the banner over it. I could have kept the Services-in-banner design and only added accessors, but then the shell would still depend on a widget to know about updates, and tests would still need a widget to drive an install. The updater no longer takes a ChatPrompts*. It takes a confirm callback, so the service layer doesn't pull in chat UI types. I wrap prompts->confirm in a lambda only when prompts is non-null, which keeps the "none: it never asks" meaning.

Ordering matters. m_updater must be created before makeChatView, and in the header it is declared after m_controller. Members are destroyed in reverse order, so the updater goes before the controller its workInFlight lambda looks at; that lambda holds a QPointer anyway. The banner keeps a QPointer<Updater> and guards every use (dismiss, subtitle, refresh). It connects Updater::changed to refresh. The spinner now starts and stops from isBusy() inside refresh rather than from a setBusy call. makeChatView's declaration and comment change with it. The banner header drops its Services, offer, check, open and dismiss. Existing banner tests will need to move onto the updater, and I should still look over which callers call those directly.

Tests should pin down several things. Constructing the shell triggers exactly one check. The banner is hidden until the updater reports an offer, and hidden again after dismiss through the close button. The spinner runs exactly while the updater is busy. A tap, Return or Space reaches the updater. Confirm is only asked when prompts exist and work is in flight. AppShell::updater() returns the same instance the banner shows.